Every benchmark source file carries its own copy of the same main function, which sets up a QApplication and then drives Google Benchmark. The duplication should go so that the startup sequence lives in one place. Adding a benchmark should not mean pasting the boilerplate again.

Right now this file ends with a main that builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The history, dashboard and admin-messages benchmark files all end with the identical block. That is the only reason each one includes QApplication. I want the setup shared instead of copied. The registered benchmarks, such as BM_FirstListDecodeOf100kInvoices with its millisecond unit and three iterations, stay exactly as they are.

So each file loses its main and its QApplication include. The entry point then has to come from somewhere else, probably a shared support source linked into every benchmark target, and that source has to keep the QApplication creation. The coroutine and event-loop code here needs a live application object. I also have to check that the build still links each target against that shared main, or the targets will fail to link. A sensible check is that each benchmark binary still starts, accepts the benchmark flags, and runs its cases.